The statistical pipeline test only checks the jackknife limits of Fs' from the text report, and those limits (mean -/+ 1.96 SE) need not reach 95%. The estimator also writes log-scale limits into its table output. The test should read those limits too and report how often each kind covers the expected drift, so we can tell whether the table's limits are well calibrated.

Right now `Estimate` runs the estimator on "pelkin.out" with only a report file. `ReadAllLociEstimate` then takes Fs, Fs' and the jackknife limits from the first all-loci row of that report. The struct has no place for the table's log-scale limits, and the estimator is never asked for a table. I'll add `calibrated_lower_fs_prime` and `calibrated_upper_fs_prime` to `AllLociEstimate`. I'll also add `ReadCalibratedLimits(table, estimate)`, which finds the first row whose "locus" is "all" and parses the "cal_Fsp_lower" and "cal_Fsp_upper" cells with the existing TSV helpers. It returns false if there is no such row or the cells are not numbers.

Limits can be undefined, so the field comment says they are not a number there. A NaN bound then covers nothing, because the comparison fails, which is the behaviour I want. I'm keeping this as a separate reader instead of folding it into `ReadAllLociEstimate`, because the report and the table are different files and formats. `Estimate` has to pass `--table` with "planN.tsv". It has to treat a missing or unreadable table as a fault and append the table's text to the fault message. The test should add up coverage across plan-2 settings and require it to fall between 93% and 97% in Release. Under the sanitizers it should only print the coverage.